The simulator's transcript header is formatted differently from the rest of the codebase. It uses two-space indentation, indents access specifiers by one space, and puts two spaces before the closing-namespace comment. Other files use four-space bodies, flush access specifiers and a single space. The header should match the project's common style so diffs and reviews stay clean, with no change in behaviour.

The Transcript class declares a constructor that takes a path, plus Write, Frame, ElapsedMs, and the private fd_ and start_ members. It currently uses a two-space body indent with access specifiers at one space. The namespace closer is written as "}  // namespace krt::sim". Several other files in the project need the same normalisation. These include the command-frame decoder header, the TCP listener source and the wand display source, which still have two-space bodies, opening braces on the same line as the function, or double-spaced trailing comments. A formatter-driven pass is cleaner than hand edits in each file.

For this header the result is purely whitespace. Members move to four spaces, public: and private: move to the left margin, and the namespace comment gets one space. Declarations, comments and member initialisers stay exactly as they are. The formatter might try to rewrap the long Frame signature, but it should stay on one line at the column limit the tool uses. Since nothing semantic changes, no new test is needed. I will just rebuild and run the existing suite to confirm the output is identical.